A spectator, or any connected client, can flood the host with chat, for example 150 lines of 65,000 bytes each with no blank, as fast as it can send them. The host relays all of it to every seat. A seated game window that receives that much data ends up dropping out of its seat. The host should cut over-long chat lines and drop lines that come faster than a person types, and it should tell the sender when that happens. Seated players must stay connected and see only readable, reasonably sized chat.

Today the host relays every chat and action line it receives to every seat, at whatever size and rate the sender uses. The existing host test only checks that chat and actions from seat one reach everyone while the window stays running. Nothing pins down what happens under a burst. A client that sends 150 lines of 65,000 bytes hands each window far more text than it can queue or show. A window that is sent too much probably closes, and the host then announces its departure with CMD_playerdisconnected for seat 2.

The fix belongs on the host side. There it limits each sender to a burst of ten lines plus whatever the rate refills while the flood lasts. It cuts each relayed line to 1,000 characters, and it answers the sender with a ChatTooFast message. The window could defend itself alone, and the chat pane does get its own cut between characters. But that protects only one client and still leaves the flood on the wire to every seat. Protecting the window stays worthwhile, so ChatPane must cut at maxLineCharacters without ever splitting a character outside the basic plane. A clef repeated 1500 times must come out as exactly maxLineCharacters clefs. The client also needs the new CMD_chattoofast dispatched. ChatView::chattoofast then shows a status line telling the user some of their lines were not sent.

The host test logs in a flooder as seat 3, sends the 150 lines raw and waits up to 60 seconds for one of three things. The window leaves, or the flooder gets the too-fast notice, or all 150 lines come back. It then gives the window five more seconds to fail, because a window that was sent too much closes moments later, and asserts that it did not. It checks that at most 30 flood lines reached the announcer and that every message since the start is at most 1,100 bytes. That margin covers the speaker prefix and colour suffix around the 1,000 characters.

Finally, closing the flooder must still produce its own disconnect notice within 20 seconds. That shows the rate limiting does not wedge the host's handling of the spectator seat.